Several test executables each carry their own code for capturing a window from the screen and writing it out as a BMP file. In this one, the `Save` helper holds a full copy of that logic inline. The copies can drift apart, and a fix to one, such as better cleanup or error handling, would not reach the others. The capture should live in one shared place that every screenshot-taking test uses. This file should keep its current behaviour: let the window settle briefly, then write the image to the given path and report whether that worked.

Right now `Save` pumps messages for 500 ms and then does everything itself. It reads the window rectangle with `GetWindowRect` and BitBlts that area of the screen DC into a compatible bitmap. It fetches 24-bit bottom-up rows through `GetDIBits`, with the stride rounded to four bytes, builds a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER`, and writes the three pieces through `CreateFileW` and `WriteFile`. It returns false only when the file cannot be opened. Every `WriteFile` result is ignored. The bitmap and file handle use `platform::` RAII wrappers, but the memory DC and the screen DC are released by hand.

This is a general-purpose routine sitting in one test file. Other test files are also being trimmed of helpers they now share; `RemoteList` moves out of the e2e actions test into a shared header. So I want the capture moved into a shared `shot::SaveWindowPixels` declared in a header the tests include, here `save_bitmap.h`. `Save` then becomes the pump followed by one call. I keep `Pump(500)` in this file rather than in the shared routine, because the settle delay belongs to this test's pacing. Other callers may not want it. I pass `path.c_str()` so the shared function does not depend on `std::wstring`. I still need to check that the new function returns a bool with the same meaning, false when the file cannot be created. I should also check whether it reports write failures, because that would be a small change in strictness. The include paths must resolve `save_bitmap.h` for this target.

There is no new logic in this file to test beyond that. The existing tests that call `Save` should still produce a readable BMP of the window's on-screen area. A narrow check could confirm that the output has the 0x4D42 signature and that the header dimensions match the window rectangle. Another could confirm that an unwritable path makes the call return false.